The probe confirms only that pictures and audio flow from an RTSP address. It cannot tell whether the sound itself is faulty. I want an opt-in `--measure` run that measures the sound over the whole run and reports a verdict. A fault found should give its own exit code, so scripts can tell a sound fault apart from a missing stream. `--help` should print usage and not count as an argument error.

Today Options carries the address, the seconds, the device index, the noAudio and json switches, and the logDir. The exit codes go from 0 for success through 2, 3 and 4 for could-not-open, no video and no audio, with 1 for bad arguments. Nothing covers the quality of the sound. I am adding a `measure` flag to Options and a fault code `kSoundFault = 5`, which applies only with `--measure`. Its place in the "first that applies" order comes after the stream checks, so a missing stream still reports as 2, 3 or 4.

ParseArgs returns an optional together with an error text. For `--help` I want it to return nothing and leave the error empty, so the caller can tell a help request from bad arguments. The comment on ParseArgs has to say so. The caller also needs a look: it probably treats every nullopt as exit 1 today.

Hand-parsing is moving to CLI11, and the hand-written JSON escaping is moving to nlohmann::json. Measurements run over the whole session and do not reset when the stream reconnects.

Tests should pin down that `--help` yields nullopt with an empty error and that `--measure` sets the flag. They should also check that a fault returns 5 while a missing video still returns 3.